Trailing comments in this file and several others are padded with extra spaces and don't line up with what the project's formatter produces. Long lines elsewhere break the column limit. Bring the code into the formatter's style so automated format checks pass and diffs stay quiet.

In this file, the trailing comments on QV_HEAP_HEAD and QV_HEAP_ARENA sit in a hand-aligned column, several spaces further right than the formatter would put them. The next commented constant, QV_HEAP_SIZE, uses the formatter's usual two-space gap before its comment, so the block is inconsistent. The fix is whitespace only. The two comments move left so they align with each other as the formatter aligns consecutive trailing comments. Both values and the comment text ("16 bytes, never allocated", "2^15 bytes") stay exactly as they are.

The same kind of drift shows up across the project: over-wide loops and calls, over-padded comments, and short functions split over several lines. All of it is best settled in one formatting pass rather than by hand. No behaviour changes, so no new test is needed. Building and running the existing suite, including the heap tests that use QV_HEAP_ARENA offsets, should show the pass is purely cosmetic. A format check probably belongs in CI afterwards.